The inpatient module keeps its own private registry for the windows it opens by privilege id and for the dialogs its subsystems lend each other, such as the deposit dialog, patient picker, fee return and re-pricing. Other modules need the same thing, and a dialog lent across subsystems should be found in one place rather than in a registry that only inpatient code knows about. The module's window table should keep its fixed rows, and the entry point DLLForm must answer exactly as it does now. Only who owns the registration changes.

Today this header declares a self-contained registry under qel::inpatient. RegisterWindow stores a TFormCreator by class name, and IsWindowRegistered asks about it. WindowClassFor and WindowCaptionFor look up the table row for a privilege id, comparing the whole id. RegisterDialog, IsDialogRegistered, CreateDialog and RequireDialog handle the lent dialogs, and RequireDialog disables an action and logs once when the dialog is missing. FindForm builds DLLForm's answer on top of all this. So every creator type and lookup is specific to this module, even though nothing in them is about inpatient care except the rows of the table.

The part that really belongs to the module is the table of rows. Registration by class name, creating windows and dialogs, and the disable-and-log rule for actions are generic. I move them into the shared module-entry framework and include its window_registry.h here. Subsystems then call qel::module::SetWindow and SetLentDialog, and callers use IsLentDialog, MakeLentDialog and RequireLentDialog. I could keep the inpatient functions as thin forwarders, but that leaves two names for one thing and a second place to drift. The header keeps only WindowRows(), which declares the rows once, and WindowFor(), which returns a pointer to the row or null. WindowFor replaces the two separate class and caption lookups, so a caller searches once and reads both from the same row.

The behaviour has to stay the same:
- An id of the table whose window is not registered yet answers nullptr with isFind false, and so does an id outside the table.
- Because the whole id is compared, an id with high bits set above a table id finds nothing.
- A window that refuses initFm is freed, and the answer is nullptr with isFind true.
- A creator that throws opens nothing, stops the search and leaves one system-error log line.
- An empty maker still removes the registration, which the test fixtures rely on in TearDown.
- Everything stays main-thread only, and windows are still made without a parent.

Every caller has to move. TfInHospital checks the deposit dialog, creates it after saving and registers itself as both a window and a lent dialog. TfOutHospitalBalance calls RequireDialog on each balance action at construction, on tab change and in runDialog, and its advice print uses CreateDialog. Each Register...Windows function needs the same change. The implementation behind this header has to drop its own maps and implement FindForm through the shared registry, and other subsystems using the old names still need a search.

The form-table test should pin these points:
- WindowFor(80406000) names "TfBedView" before the bed view is registered, while opening that id still gives nullptr.
- Registering the window makes it open, and initFm is called with 0, the caption and the id.
- The shifted id answers nothing.
- Refusing and throwing creators stop the search, and the throwing one logs exactly one line.
- The two order-sheet ids give independent windows of one class.
- The registered ward view's window title equals the caption of its row from WindowFor.